The report command and the sweep command each work out on their own where the program's files are. Each one reads /proc/self/exe and falls back to argv0, so argv0 gets passed down through report, writeReport and sweep only for that purpose. The report code also carries its own reader for the launcher's launchreport.txt, and the flying side probably needs that reader too. I want one place that knows the installation layout (program, page assets, config and module dirs) and one reader for the launch report, so these commands stop carrying copies that can drift apart.

Today the report file finds its assets with programDir(argv0). That function reads the /proc/self/exe symlink, falls back to fs::absolute(argv0) if the read fails, and returns the parent directory. writeReport looks for talvor-report.js and talvor-report.css there. The sweep command has a near-copy, thisProgram(argv0), which returns the full program path. Sweep uses its parent for the summary page directory and the path itself for the talvor binary it writes into shard prep. Sweep also calls shippedConfigDir() and moduleDir(argv0), which come from fly.h. That makes three or four places deciding where things live, and argv0 is passed through public signatures only to feed them.

The fix is a single paths() accessor in paths.h that exposes program, pageDir, configDir and moduleDir. Callers read the field they need. report(), writeReport() and sweep() then lose their argv0 parameter, and the report header declarations change to match. I prefer this to keeping programDir and threading argv0 further. Argv0 is only meaningful in main, and once the location is resolved a single time there is nothing left for the lower layers to do with it. The alternative of making programDir a shared helper still leaves every caller computing its own "page dir" and "module dir" relative to it. Putting those derived dirs in one struct keeps the layout rule in one spot. Whatever initialises paths() needs a look: it must get argv0 (or resolve without it) before any command runs, and every call site of report(o, argv0), writeReport(..., argv0, ...) and sweep(o, argv0) has to drop the argument.

The launch report parsing moves out too. The current readLaunchReport reads the file into lines. It records the start as one line before the last line containing "AUTOMATIC REPORT", or 0 if that is the first line. It then collects text from there on, and for each line with " = " it takes the trimmed key and keeps the value only when toNumber gives a non-NaN. That logic goes into a shared readLaunchReport(path) in launchreport.h, along with the LaunchReport struct and its value() lookup. The launch-flying code probably uses it as well. Here I keep only the directory choice, under a new name, launchReportOf, so it does not clash with the shared reader. It prefers runDir/cls/launchreport.txt when cls is non-empty and that file exists. Otherwise it takes every subfolder holding one, sorts the paths, and reads the first. When nothing is found it returns an empty LaunchReport rather than calling the reader.

Edge cases to preserve: an empty class string must still fall through to the directory scan. A missing run folder gives an error_code on the iterator and so an empty list. A run folder reused across launches has several appended reports, and only the last block counts. The missing-script message still names the file under the assets dir, and that dir is now pageDir, which has to resolve to the same place the build puts talvor-report.js.

Dropping the fly.h include may orphan other uses in this file. toNumber, kNaN and the other helpers need checking for where they now come from. The sweep file likewise relied on fly.h for shippedConfigDir and moduleDir.

For tests, I would pin the shared reader. With a file holding two appended reports, text should start one line before the second "AUTOMATIC REPORT" header. Keys should be trimmed, non-numeric values dropped, and value() should give NaN for unknown keys. For launchReportOf, I would check the class-folder preference and the sorted fallback. Separately, paths().pageDir should be where writeReport finds the built script, so a report on a sample run folder still succeeds.